A receiver has no way to tell the source it is watching whether it is on program or preview. The tally should reach the source that carries the media: the routed one when a router redirected us. It should be sent again after every reconnection, because a fresh connection starts with no tally.

Right now ClientLink::send takes mutex_, returns false if stopping_ or not connected_, copies channel_, releases the lock and writes. That logic sits inside send, so anything outside the link that wants to write on the connection has no way to reach the channel. For the tally, the Receiver has to write to a specific link's channel from two places. One is its link-up handler, where it holds the ClientLink reference. The other is set_tally, where it picks the home or media link under media_mutex_. In neither place should it hold that lock, or whatever keeps the link alive, during the write. I'm moving the locked lookup into a public channel() that returns the shared_ptr, or null when stopping or not connected. send keeps its behaviour by calling it. Because Channel is shared and refuses writes once closed, a caller can hold it past the link's lifetime.

I'm returning the channel rather than adding something like a send_tally on the link, so the link stays unaware of tally. That also lets the receiver's push_tally loop rewrite until the version it wrote is still the current one. Tests should check that send still returns false when disconnected or stopping. They should also check that channel() is null in those states, and that a tally set before connecting arrives at the source once the link comes up.